The test matrix for the simulated touch controller assumes that writes to its object table are always kept until new firmware is loaded. Real controllers may silently ignore such writes, or restore the table on reset. The matrix should cover these behaviours so the tool is exercised against them.

MatrixKeys returns a static table that maps each simulated-controller property to the values the matrix can choose. It covers restart and warm-reboot timings and other devices on the bus. Nothing in it describes what happens to writes into the object table, so every run silently assumes those writes persist. I am adding a key with three values. The first is the current behaviour, kept until new firmware. The others are writes that are ignored and writes that are restored on reset. Keeping the current behaviour as the first value probably keeps it as the default, but I still need to confirm how the first entry is used.

A single-axis value won't reach the worst case, so I am also adding a pair to MatrixCombinations. It joins ignored table writes with read-only changing objects. That way the controller drops writes both to its table and to a diagnostic object in the same run.

The simulator has to understand the new key. That code lives elsewhere and still needs a look. A test should check that under "ignored" the tool does not report success when the readback differs from what it wrote. Under "restored_on_reset" it should detect the revert after a reset.